When the computer draws, leads or answers, the table animates each step, but the steps do not line up with the game state. A travelling card can be drawn from a state where it has already moved, or the hand is redrawn before the state changes. Each step should read the state at the right moment: a card moves while the state still holds it at its start, and the hand is shown again only after the state has changed. The tests should pin this order down, and an answer that never ends should fail its test, not hang it.

Today the computer's turn reports a flat list of step names to the scene. A draw is a single "compra" step. A lead or an answer is a single "lidera" or "responde" step, and nothing marks the moment the card leaves the hand. So a test of `Macjoga` sees only "lidera", and a test of a draw-then-take answer sees "espera 200", "compra", "espera 200", "compra", "espera 400", "leva o lance", "mostra o lance pego". These names do not say what the state looked like when each step fired. That is the gap: the table animates from the boxes the state names, so it needs a point before the card moves and a point after.

I want each step that moves a card split in two, one at each end of the move. A draw becomes "compra sai", seen while the card is still in the stock, and then "compra chegou", seen once it is in the hand and the stock is one smaller. A played card gets a "carta saiu" step after the hand has shrunk and the card sits in `jogadas`. Taking the lead already has two steps. "leva o lance" must come while the lead is still in `jogadas` and the hand is unchanged. "mostra o lance pego" must come once the lead is the last card of the hand and `qtdjogadas` is back to zero. I would rather have the scene hand its observer the step name with the state than make every animation work out where a card must have been.

To pin this down, the test gets an observer on `teste::CenaDeDados` that records, for each step, its name, `qtdmac`, `qtdbar`, `qtdjogadas` and the last card of the computer's hand. Three cases are enough. An answer that draws once and then plays the drawn card expects, from "compra sai" to "compra chegou", 2→3 cards in hand and 2→1 in stock. Its last two entries are "responde" with three cards in hand and "carta saiu" with two, and `jogadas[2]` holds (1, 9). An answer with an empty stock takes the lead. And a lead shows "lidera" with two cards in hand and "carta saiu" with one. The existing expectations in `Resposta` and `MacjogaRegistraOLanceETiraDaMao` need the new step names too.

The bust case needs care. When the 35th card would come in, the answer ends as `Estouro`. The step list should be just "espera 200": the wait is spent as if for a draw, but no card travels and nothing is shown. So I check `passos` there and no longer expect a single `Comprar` in `compras`.

A draw loop that never ends is the other concern. The game-level harness has guarded this itself. It counted draws in an `aoComprar` callback against `kStockAfterDeal`, forced `estouro` to break out, and asserted the stock was not empty. That guard lives in one harness only. I would rather the data scene bound the answer itself and throw `teste::RespostaSemFim`. Every caller then catches it: `Resposta::Executa` and the new step recorder report it with `ADD_FAILURE`, and the game harness reports it with `FAIL`. A runaway answer becomes a clear failure in each of them without each repeating the count.

For this to work, `CenaDeDados` needs the observer and the throw. `Macresponde` and `Macjoga` need the new steps issued at the right points around the state changes. The game harness drops its own draw counting. Probably the real table's animation code also needs a look, to make sure it keys off the split steps and not the old single names.